Two test files each carry their own copy of the helper window that captures what Status posts to gWindow. The copies have already drifted: one drain returns only the text, the other text plus wParam. The tests should share one helper.

Here a StatusWindow struct in orvantis::test swaps gWindow for a message-only STATIC window. On destruction it drains kMsgStatus messages, deleting each posted std::wstring, and restores the previous window. The progress tests define a near-identical struct whose Drain also keeps wParam as an int32_t. I want one definition in a shared test-support header that both files include. The progress tests then pick it up with a using declaration. This file already sits in orvantis::test, so it needs only the include.

Keeping the richer variant is probably right, since dropping wParam would break the progress tests. Any callers here that treat Drain's result as plain strings still need a look, and may need to read the first element of each pair. The behaviour to keep is that leftover messages are drained and their strings freed on destruction, and that gWindow is restored. The existing tests in both files should keep passing unchanged apart from that.